When a mount-drive request carries a BoxSerialNumber or DriveID that is malformed, the field silently becomes 0 or garbled text. The command then looks like an ordinary request for drive 0 or the wrong box. The daemon should be able to tell that the value was unreadable and refuse the command with a reply that names the offending attribute.

Right now OxMountDriveCmd::ReadAttributes fills DriveID with OxXml::ToInt and BoxSerialNumber with OxXml::ToText. ToInt hands back 0 for anything that does not parse, so "abc" and "0" look the same afterward. ToText decodes whatever it gets, so a bad char-code list still produces some text. The base command now has NoteUnreadableValue, and OxXml gains ReadInt and ReadText, which report whether the value was well formed and in range. I route both attributes through them so the first bad one is recorded and can be echoed back. The peek/poke and microcode commands are getting the same treatment.

ReadInt takes a qint32, so I read into a local and then assign DriveID. I can't assume DriveID's type matches. The MountDrive flag stays as it is, since it doesn't choose a target. A test should check that a non-numeric or out-of-range DriveID reads as 0 and gives "DriveID='…'". It should also check that only the first bad attribute is kept, and that a valid request leaves the note empty.